When a "zelkd svc install" run is killed while writing the service unit or the socket unit, it leaves a hidden temporary file beside that unit. The setup's cleanup of leftovers from earlier runs only clears the temporaries of its own installed files, so these stay behind for good. The setup should clear them as well, without ever touching a complete unit. Separately, the uninstaller binary and signature paths are read from standalone constants in several places. They should come from the same installed-files description the rest of the setup uses, so the paths cannot drift apart.

Today removeLeftoverTemporaries walks installedFiles() and calls utilz::RemoveTemporariesOf on each path with kTempTag. When that fails it logs an info line saying it "Cannot remove the temporary of an earlier run". The unit files are not in that list. They are written through writeFileAtomically, which hands utilz::ReplaceFileContents a temporary tag spelled inline as "zelkd-new". A killed "zelkd svc install" therefore leaves a "zelkd-new" temporary next to the unit and the socket unit, and nothing in the setup removes it.

To clean these up, the setup needs the same tag the writer uses. Copying the string "zelkd-new" into the setup would give two spellings that could drift apart. Instead I want one constant, zelkd::kUnitTempTag, in the unit-file header, with the note moved there from writeFileAtomically that it is a hidden name without a unit suffix so systemd never takes it for a unit. writeFileAtomically will pass that constant, and the setup will include unit_file.h and pass the same one. For the paths I use expectedUnitPath() for the service unit and zelkd::ServiceConfig{}.socketUnitPath() for the socket unit. A default-constructed config probably matches what install writes, but that is worth confirming. If a custom config can place units elsewhere, those temporaries would not be found.

To keep the logging the same for both kinds of temporary, I turn the loop body into a local lambda that takes a path and a tag. It is called once per installed file with kTempTag, then once for each unit with kUnitTempTag. Both kinds of failure then produce the same log line.

There is one edge case I accept and will note in a comment. If someone runs "zelkd svc install" by hand while the setup is cleaning up, its temporary can vanish under it. That run then fails on its rename, but it never leaves half a unit, because the rename is what publishes the file. The unit itself is never deleted, since only tagged temporaries are matched.

The second part is the uninstaller paths. installUninstaller, removeUninstallerIfExists and sysRemoveUninstaller use zelk::kUninstallerPath and zelk::kUninstallerSigPath directly. I switch them to installedUninstaller().path and installedUninstallerSignature().path, so one description in installed_files drives them. stopAndRemoveZELKService in the other file has the same problem: it checks for leftover files and for the daemon with the old constants. It moves to installedUninstaller(), installedUninstallerSignature() and installedDaemon(), and gains the installed_files.h include. Because .path is a std::string, removeUninstallerPart now takes const std::string& and calls unlink on path.c_str(). The existing utilz::Sprintf("remove %s", path) call now gets a std::string, and I need to check that Sprintf formats that correctly for %s. Any other user of the old constants still needs a search.

A test should create temporaries through utilz::TemporaryPathOf for the unit path and the socket unit path with kUnitTempTag, run removeLeftoverTemporaries, and check that they are gone while the real unit files are untouched. It should also check that writeFileAtomically still uses the same tag, so writer and cleaner stay in step. For the uninstaller, a run with only the signature left should still be removed by removeUninstallerIfExists, and the console fallback should print installedUninstaller().path.